Each writer format tests on its own that a writer dropped before Finish leaves nothing on disk. Those tests always pass the metadata first, so a format that takes metadata late is never checked. The guarantee should be checked for every format, in both orders.

Today the StarDict, MDict and DSL writer tests each carry their own UnfinishedWriterLeavesNothing case. Each one calls Begin, Add and AddResource and then lets the writer go out of scope. All three always give the info first. None of them covers a writer that accepts Begin after entries have arrived, which probably happens when entries are read while the glossary is still being decoded. Any format without such a test is not covered at all.

I'll move the check into the WriterFactory tests and loop over WriterFormats(). MakeWriter builds each writer, so a new format gets covered without anyone writing a test for it. For each format I run two passes, info first and info last, and skip the late-info pass when NeedsInfoFirst() is true. The info carries a title and an icon, so late metadata that writes side files such as icons is covered too. SCOPED_TRACE names the format and the order, so a failure points at the right one. Once this exists, the per-format copies are redundant and can go.